The main window still builds the message box and the on-screen keyboard with style sheets typed inline. This covers the amber bold header, the transparent icon label, the grey body text, the keyboard's dark panel and its typed-text line. The project's rule is that every look lives in the central style header, and that a style string written in a screen's own file is a bug. These inline strings break that rule and can drift from the rest of the display. They should come from the shared look definitions, and the dialog and keyboard should look exactly as they do today.

Today `build_dialog` builds the "Gmessage" group and then three labels, each with a literal style sheet. "err_header" gets bold 22pt DejaVu Sans in rgb(230, 172, 0) on a transparent background with no border, and is centred. "img" only clears its background and border. "err_txt" gets 18pt DejaVu Sans in rgb(210, 210, 210), with word wrap and left/vertical-centre alignment. `build_keypad` gives "keypad_groupbox" a QGroupBox rule with an rgb(12, 12, 12) fill, a 2px rgb(70, 66, 66) border and a 6px radius. "keypad_textlabel" gets 22pt light text on black with a 1px border. Three of these strings already appear in the central header under `look::`, so the screen's own copies are duplicates that can drift from them.

The style header now has a `look::` namespace for the parts of the driver's screens. It defines `MessageHeader`, `KeyboardPanel` and `KeyboardText` with the same text as the strings here, and it declares `MessageText`. I'll include "ui/look.h" and pass `look::MessageHeader`, `look::MessageText`, `look::KeyboardPanel` and `look::KeyboardText`. For the icon label I'll use `look::Bare`, which the top bar builder also uses for its transparent buttons. I still need to check that `MessageText` carries exactly the 18pt rgb(210, 210, 210) string. I also need to check that `Bare` is equivalent to "background: transparent; border: none;", because the top bar's old strings said "background-color" instead.

I could push the header through `ui::titleStyle`, since the header comment says there is one title look. But that look is orange serif, and this header is amber sans. Using it would change what the driver sees, and this work is meant to move strings without touching pixels. I could also build the fonts with `ui::textStyle`, but that only covers point size, colour, bold and condensed. It says nothing about the borders and backgrounds these labels need, and its exact output would have to match. Plain named constants keep the move purely mechanical. Geometry, object names, the OK button's `Key_submenu_Style`, the translated key texts and `kb->hide()` all stay as they are.

One edge case is initialisation order. The `look::` constants are namespace-scope QStrings, but they are read only when `build_dialog` and `build_keypad` run, long after static initialisation, so that is fine. A test should build both parts and check each widget's `styleSheet()` against the old literal strings. It should also check that "err_header" is still centred, that "err_txt" still wraps with left/vertical-centre alignment, that "keypad_textlabel" keeps its alignment, and that the keyboard group starts hidden. A screenshot comparison of the message box and keyboard before and after would also catch any difference in how `Bare` is spelled.